Some declarations in the `Device` class header, and some code in the simulated device source, are not wrapped the way the project's formatter wraps them. Some lines break earlier than the column limit requires, and at least one line runs past it. Please bring these files in line with the formatter's output so format checks stay clean and later diffs show only real changes. Nothing should change in behaviour or in any interface.

In the `Device` class, `wait_mark_with`, `wait_mark_poll` and `write_tile_word` are wrapped more tightly than the lines around them. Their parameters spill onto extra lines even though more would fit on the first. Nearby declarations, such as `write_tile_word_from_inactive_context`, already use the wider layout. In `SimDevice`, the `trace_.record` call in `map` is broken one field per line, and `poke` is a one-liner that is too long. The cause is probably that these spots were hand-wrapped, or formatted under older settings, instead of by the current formatter config.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand edits could drift from its choices. Every change is whitespace and line breaks only. Parameter types, names, order and `const` qualifiers must stay identical, or the header would no longer match its definitions. `wait_mark` keeps its break because its full signature still doesn't fit on one line. `poke` becomes a braced body on separate lines. There is no behaviour to test. What matters is that the project builds unchanged and that a formatter pass over these files then reports no further edits. Other files probably need the same pass and are worth checking.